In the rollover code window, a screen reader says nothing useful for most controls. The two code boxes are read without a name, and the tutorial step frames are read without their text. Every control should be announced meaningfully, the same way the other editor windows are being fixed, so the window can be used without sight.

Form3's constructor only runs createControls and createTutorial. The two RichTextBox code boxes sit under Label2 and Label3, but nothing ties each label to its box. An assistive technology therefore reads the boxes as unnamed edits. The tutorial frames tut1 and tut2 hold their explanation as child text, yet the frame itself carries no description. The Ok buttons (Command2 and Command6) are fine, because Qt announces a button by its caption.

I'll add a nameControls step that runs at the end of the constructor, after the tutorial exists so tut1 and tut2 can be found. The shared accessibility helpers do the work. setBuddies links each label to its box, so the box takes the label's text as its name; I prefer that to hard-coding names, which could drift from the labels. describeStepFrames covers the two frames. Unlike Form5, no explicit names are needed here, because each box has a label above it. The object names must match the ones createControls and createTutorial use. The parameterised everyControlIsNamed test should include a Form3 row, checking that every text box and frame in the window reports a non-empty accessible name or description.